When an NFC-e is authorised but its download or print fails, the emission page stays open with "Imprimir". To leave it, the cashier presses Esc and is asked "Confirma o cancelamento da venda?". That question is misleading: the note stays valid and nothing is cancelled. F4 and the "Cancelar" button should also work as ways out of that page.

Leaving should simply free the cashier with one notice. It must say the sale's NFC-e is authorised and still valid, that the sale was closed rather than cancelled, and that the note can be printed from the NFC-e list (F7).

The order list should also stop hiding an order silently. When it leaves out an already-billed order whose update the data service has not received, it should say so. It should also warn the cashier to check the F7 list before keying that order's items by hand.

Today EscKey treats the emission page the same way whether or not the sale's NFC-e has been authorised. After a failed print the page shows "NFC-e 457   AUTORIZADA" with "Imprimir" enabled, yet Esc still asks the cancellation question. Once answered, the cashier is freed and no nfce/Cancel job goes out. The sale is closed and the note stays authorised, so the question describes something that does not happen. The "Cancelar" button, Button3, does nothing on this page at all.

The root cause is that the form does not remember that the sale is authorised. authorised() only swaps the enabled state of btNovamente and btImprimir. I will add a flag, FAutorizada. authorised() sets it, and runStarted() clears it, along with clearing the sale, so a new run starts clean. One private routine, LiberaVendaAutorizada, returns false when the sale is not authorised. When it is authorised, it shows a single information box captioned "Aviso...", frees the cashier, and returns true. EscKey and CancelarVenda call it first, and Button3 is connected to it. With one path, Esc, F4 and "Cancelar" cannot drift apart.

I considered just rewording the question. But whatever the cashier answers, the outcome is the same, so asking is pointless. Blocking Esc until the print succeeds is also wrong, because a broken printer would trap the cashier on the page. A plain notice that names the note and points to F7 is the honest ending.

Two edge cases matter. The flag must not leak into the next sale. If the next sale is refused, Esc and F4 must ask the cancellation question again, and "Cancelar" must stay inert. After that, sending it again has to produce NFC-e 458 and print it. The download failure, a 404 on the dfe GET, must behave the same as a print failure, since both leave the authorised page in place. The close itself must be complete apart from the print. That means dfeconfig and pedidosmestre both hold 457, the used-numbers journal has nothing pending, and focus returns to eCodigo.

The order list is a related problem. When an order's update failed and is held, F2 retries the update and then quietly leaves the order out, so the cashier may re-key it by hand. I will collect what was left out and why in FPedidosFora and show it in a box over the list. The message GradePedido already shows for a held order gains the same advice to check the NFC-e list (F7) before registering the items by hand.

The tests should be a fixture that runs each way out against both the download and the print failure. Each run checks one Message box with the Information icon and the exact text, and no unscripted boxes. It also checks one job numbered 457, one document still "authorised", no cancel request, and the close recorded. It then runs the refused follow-up sale described above. The existing Esc test changes from expecting the question to expecting the notice. The held-order test now expects the explanatory box on F2 and the extended GradePedido text.